On a high-density screen, for example at 200% scaling, menu item icons look wrong. The menu draws the small icon from its low-resolution image, so it comes out blurry or upscaled even when the icon provides a large image. The shadow under a selected item's icon also has the wrong size and position. Menus should draw icons sharp, from the image that matches the screen's pixel density. Each icon, and its shadow, should sit in the same logical place and have the same logical size as on an unscaled screen.

At present DrawItemBitmap asks the icon for a pixmap of PM_SmallIconSize without any device pixel ratio, so Qt returns the ratio-1 image. It then places it with a rect of image.size(). On a painter whose device has ratio 2 that image is stretched, and the 32-pixel image that the icon provides is never used. DrawShadow has a related problem. It walks the bitmap's pixels and calls fillRect(X + x, Y + y, 1, 1) for each one that differs from the bottom-left pixel. Those rects are in logical coordinates, so a bitmap of ratio 2 would cast a shadow twice its logical size.

I'll request the pixmap at the pixel ratio of the device actually painted on. That is not always Canvas.device(). When a widget is rendered into an image, the painter's device can be the widget while the engine paints into the image. So I'll look at the paint engine's paintDevice first, fall back to Canvas.device(), and use 1.0 when neither exists. The icon rect then comes from image.deviceIndependentSize(), so centring in ImageRect happens in logical pixels. Because the returned pixmap carries its own ratio, it stays sharp when drawn.

For the shadow, I'll stop filling one-pixel rects and build an ARGB32 image the size of the bitmap, with the bitmap's devicePixelRatio. Pixels that differ from the bottom-left "transparent" pixel get the shadow colour, and all others get 0. One drawImage call at (X, Y) then places it at the bitmap's logical size, and it is faster than per-pixel fillRect too. At ratio 1 the result should match today's output. The transparent key is still the bottom-left pixel, but at ratio 2 that pixel comes from the large image. Some icons probably give a pixmap that is not exactly ratio 2, so deviceIndependentSize handles fractional sizes via toSize. GrayBitmap and LightenBitmap work on the image's pixels directly, so they probably need no change, but that is worth a look. The header comment for DrawShadow should say that the shadow follows the bitmap's own density.

A test should render a menu into images of ratio 1 and 2, using an icon that has distinct 16- and 32-pixel images, for example a framed square whose frame width scales with its size. At ratio 2 the icon's box should be exactly the ratio-1 box doubled, 32 by 32 device pixels. It should show the large image's two-pixel frame and then the inside colour. With the item selected, the shadow's box at ratio 2 should be the ratio-1 box in logical coordinates.